The whole-product end-to-end suite only ever deploys the Demo with every local server running. Nothing checks the case that release folders exist for: a machine with no route to any server, where the runtime bundle has to come from a release folder placed beside the program. We need an end-to-end test for that case. It should start Corvane with every server gone, deploy the Demo from such a folder, and confirm three things: the installed bundle is the signed release's, the gateway answers, and nothing reached a server over the network.

Today the newcomer test walks the wizard inline. It chooses the Demo provider, the Demo Echo model, a typed key and the agent, then checks the review. After that it hooks JS_DeployEnvState, deploys, waits for the installer dialog, waits for the bundle to unpack into the data folder, and waits for JS_DeployEnvState(1) and a single gateway. Around those steps it checks server-side things: the update server handing out the signed manifest and the object store serving plugin.7z. The offline scenario needs the same clicking and waiting but none of the server checks. Copying the sequence would double a long, fragile script.

So I move the shared parts into fixture helpers: ChooseTheDemoUpToTheReview, DeployAndSeeTheInstaller and WaitForTheBundleAndTheGateway. The original test calls them with ASSERT_NO_FATAL_FAILURE and keeps its two server expectations between the installer and the bundle wait. The offline test calls the same three in a row. I could have parameterised the existing test on "offline", but its later steps (chat, Japanese, reset) would then need branching everywhere. A subclass, OfflineDemoTest, with its own SetUp and a single-value instantiation is cleaner.

In SetUp I let the base fixture build everything, then create program/offline. Into it I copy release.json and its signature from the served manifest folder, plus plugin.7z, plugin2.7z and Edge.7z from BUNDLES_DIR, roughly as a maker would prepare one. Before clearing servers_ I record each server's port and role in server_roles_. Clearing servers_ probably destroys them, so their ports refuse connections, like a machine without a route. Screenshots are turned off. I also need to skip the extra setup when the base SetUp skipped or failed, otherwise the copies fail confusingly. The keyring parameter is fixed to false, named WithoutKeyring.

Proving "no server was reached" can't rely on the programs' own logs, so I watch loopback from outside with a packet socket, LoopbackWatch. If it cannot open one, the test fails clearly instead of passing vacuously. Afterwards the checks are these. Accepted connections must be exactly the gateway port, 18789. No datagrams may go out, which catches a stray name lookup. The store and download ports must never have been asked at all. Other servers, such as the config server, may be tried and refused, because the program legitimately attempts them before falling back. I print which roles were tried rather than asserting on them.

To show the bundle really came from the folder and was verified, I check three things: the .installed/plugin.7z.json record, a ReleaseSerial entry in the registry, and that the installed kestrune.mjs matches the source's gateway file byte for byte. For the gateway I need a tiny HTTP client, LoopbackGet. It makes one GET over a raw socket with a bearer token and Connection: close, reads until EOF under a 10 s receive timeout, and returns an empty string on failure. I assert a 200 from /api/info that mentions Demo Echo, using the stored 64-character KrToken.

Elsewhere, the fixture needs set and the session environment variables. The config fetch also has to treat a present program/offline/release.json as a reason to use the catalog on disk silently when the server is down. That deserves its own unit test, including the point that an answering server still brings the credentials.